With "Automatically read from charger" on, plugging in a charger whose type byte matches no known type throws away the set on show, including unsaved edits, and the status bar still just says "TAV Charger". Such a charger should leave the shown set, its edited state and Save exactly as they are, on every later tick too. The status bar should say that the charger has no known type and was not read.

Today `IdentifyCharger` calls `ReadChargerIdentity`. When the type matches nothing in the table, `monitor_.identityRead` stays 0. In that case it clears `image_.valid`, `ahReportValid` and `statusReportValid` and returns 3. Back in `ChargerPresent`, the `wanted` check then sees `image_.valid == 0`, which probably starts a read on top of the user's edits. Nothing tells the user why. The fix at the source is to stop `IdentifyCharger` from touching the image: it just returns 3, and the check repeats on later ticks. The identity-check test must then expect `image.valid` to stay 1 for every case. I could key the monitor's message off the return value 3, but that exists only on the `IdentifyCharger` path, while `ReadChargerIdentity` runs when auto-read is off.

So in `ChargerPresent` I keep the type either call returns. A charger counts as unknown when the type is not negative, so it answered, and `state_.identityRead` is still 0. A negative result means a failed read, and that must not produce the message. When the flag is set, panel 2 shows the new text in place of the usual charger label. The UI test edits `restartDays` to 7, then connects a charger with type 30. It waits for the panel text and a few more ticks. It then checks that the caption with " *", `valid`, the edited value, an enabled `saveItem` and an empty message list all survive.